When tensors are converted back into columns, the missing-value codes read from the gap-profile tensor go straight into imputation as raw lists. The codes should instead be prepared in a way that follows the gap profile, and both the Spark-rows and the pandas paths should handle them identically.

Right now `from_tensors` looks up the tensor named by `gapprofile.name`. It passes that through `numpy.asarray(...).tolist()` and hands the list to `impute` as `missing_value_reprs`. The gap profile object is not consulted at that step, so any per-profile treatment of the codes gets skipped. The same gap handling lives in the pandas `from_tensors` too, so a fix in only one place would let the two backends drift apart.

I'll add a shared helper in a new `_shared/rebuilding.hpp` header. It takes the gap profile and the raw code list and returns a `py::list` ready for `impute`, and both files call it. That keeps the logic in one place instead of inlining a conversion in each file. The `possible_missing_values` arguments stay untouched, since this Spark path still runs them through `spark_missing_values`. Tests should convert the same gap-profile tensors through both backends and check that the imputed columns match. They should also cover a column without a gap profile, which must bypass the new helper.